The key-list tip that pops up beside the pad does not follow the pad's monitor resolution. Its font, margins and separator spacing are sized for a fixed resolution. Its placement also uses the quarters of the primary screen, not the monitor the pad is on. On a high-DPI display the tip looks too small and cramped next to the pad. On a secondary monitor it can end up on the wrong side of the pointer. The tip should be drawn at the pad's scale and placed by the pad's own monitor.

Today DrawTip asks PopupFont for the popup font at kFontPoints with no resolution. It measures the two columns and hands their sizes to LayOutTip, whose margins are fixed designed pixels. PopupStatus then places the window with TipPosition against CurrentScreenMetrics(), which describes the primary screen. So a pad on a 144 or 192 DPI monitor gets a tip laid out and offset as if at 96 DPI. A pad on another monitor gets its tip placed by the primary screen's quarters. The shared helpers now carry what is needed. PopupFont takes a dpi. LayOutTip and TipPosition take an optional dpi that defaults to kDesignDpi. CurrentScreenMetrics can be asked about a window.

I'll read the resolution once in PopupStatus from pad_.Dpi() and pass that same value everywhere. DrawTip gets a dpi parameter and hands it to both PopupFont and LayOutTip, so the text and the margins scale together. TipPosition gets the metrics of pad_.hWnd()'s monitor and the same dpi, so the pointer offset scales and the quarters are the pad's. Computing DPI from the tip's own window isn't right: the tip is hidden or may sit on another monitor before being moved. The pad is what the tip sits beside, which is also how the status popup now picks its font and metrics. The bitmap keeps being sized as layout less the one-pixel border on each side.

Tests should pin LayOutTip at 192 DPI doubling every margin. They should also check TipPosition on a monitor to the right of the primary, both with and without 144 DPI. The default-dpi cases must keep their current results so callers that pass no dpi behave as before.